With a user time step that is far too coarse for the design (0.3 ns, 1 ns or 1000 ns on the small fixture, and 0.3 ns or 1 ns on the parametric one), a run still ends with "Ready". Its results look like a finished run, even though the step could not keep the directions on the unit sphere. The same can happen in a Field Pulse run whose pulse simply runs out. Such runs should stop with "Run terminated: time step too large...". They should also post a message that says the time step is too large for a named element. Users must not mistake a faulty run for a settled one.

Today the hard-design test accepts "Ready" as the final status for every user-step case, from 0.05 ns up to 1000 ns. So it treats a coarse-step run that merely kept its directions finite as a success. The settled-runs notes give the clearest sign of what goes wrong. The default-method Field Pulse runs of the two-element fixtures ended only because their pulse ran out while the element flipped across the film plane at every step. Those are the outputs of a fault, not settled runs. The intended behaviour is that when the retries would have to shorten the step to nothing to keep the directions on the unit sphere, the run terminates with a "time step too large" status. The engine side of that probably still needs a look.

I will name the expected status once as a constant and use it for the 0.3, 1 and 1000 ns small cases and the 0.3 and 1 ns parametric cases. The 0.05 and 0.1 ns cases stay at "Ready", so the boundary between fine and coarse steps is pinned from both sides. I want to add one more case: a 50 ns step with MaxTimeNs at 50 under kRunFieldPulse. There the pulse ends after one step, which is exactly the path where a run could look finished only because time ran out. It too must end with the new status rather than "Ready".

For the message, the test already checks that the first message names the group at fault. When the status is the too-large one, I will also require that the text contains "The time step is too large for element \"". That way the user learns which element forced the stop. The existing checks stay in place: finite unit directions, and RunState back at kIdle.

Elsewhere, the stored settled outputs have to be written afresh from the present engine, and the Field Pulse fault cases dropped from the list. A line-level difference report will make any mismatch in those long streams readable, instead of one huge string comparison.